The Saw oscillator and the other band-limited oscillator just below it each carry their own identical copy of the phase-advance-and-wrap code. I'd like that step written once and shared, so the two can't drift apart and future oscillators can reuse it.

Right now Saw::process computes dt as hz over SAMPLE_RATE, builds its output from the phase minus polyBlep, then adds dt to phase and subtracts 1.0 when phase reaches or passes 1.0. The next oscillator, which probably produces a pulse since it also evaluates polyBlep at a shifted phase, ends with the same three lines. I'm pulling that into a small inline helper that takes phase by reference and dt, placed next to polyBlep, and calling it from both places. I'm deliberately keeping the single conditional subtraction rather than switching to fmod or a loop, so the output stays bit-for-bit identical.

The edge cases are unchanged as well. If dt is 1 or more, phase can still end up outside 0..1 after one subtraction, just as it does today. The helper also has to run after the output sample is computed, which both call sites preserve. Any other oscillators in the project that repeat this pattern still need a check. A test should feed fixed frequencies into Saw and the second oscillator and compare the sample sequences against values recorded before the refactor, including a frequency that lands exactly on the wrap at 1.0.